Importing an events export cannot tell whether a value line is really a number. Val reads a leading number and gives 0 for text that is not one, so "NaN", "inf", "0x1A", "12abc" or "1e400" pass silently as numbers. The import needs a strict yes-or-no answer so it can name the bad value and leave that event out.

Today Val collects a leading number in the program's notation: optional sign, digits, decimal point, and an exponent written with E or D. It skips blanks and stops at the first other character. When there are no digits, or the value is not finite, it returns 0. That is right for the old reads, but a caller cannot tell a real "0" from "NaN", "inf" or an overflow. It also cannot see trailing junk, such as the "x1A" after "0" in "0x1A". I will split the reading into a helper that returns the value, whether it had digits, whether the value is finite, and where the reading stopped. Val keeps its current behaviour through that helper.

The strict reader accepts a text only if it has digits and a finite value, and only blanks, tabs or line ends follow the number. So " -3 " passes and "12abc" does not. I am not using strtod directly, because it would accept hexadecimal and NaN and would not take the D exponent. Tests should pin down "1.5D1", "0.86512E1", "1e400", "", "NaN" and "inf".